Several sources in the batch tool are not laid out the way the project's formatter wants. Examples are the cancellation commands file, its store, the verification commands, the portal upload and the certificate and award row headers. Running the formatter over them produces churn, which buries real changes in review and can fail a format check. The files should come out of the formatter unchanged, with no change to behaviour, messages or command registrations. Then later edits show only what they actually change.

In this file two spots differ from the formatter's output. The "No printed certificates…" message in runCancelRange is wrapped by hand at a different point than the formatter would choose. In addCancellationCommands, the braced initialisers passed to tool.add for "cancel" and "cancel-range" pack several arguments onto one line: the name with the argument placeholder, and the code string with the two booleans and the handler. The formatter's style apparently puts each element on its own line once a braced list breaks. It also fills lines up to a wider limit than the hand wrapping used, probably 120 columns. That fits the other sources, where wrapped declarations and argument lists now run further before breaking.

I apply the formatter's layout rather than reflowing by hand. Hand reflowing would drift again, and tweaking the style to accept the current layout would leave the rest of the project inconsistent. The one thing to check is that nothing but whitespace and line breaks moves. The string literals must keep their exact text, including the adjacent-literal concatenation in the help text. The order of the positional fields in each tool.add call must stay the same, because a swapped boolean or handler would compile without complaint.

The same pass has to cover the related files: the row structs, selectCertificateRows, selectionOptions and addVerificationCommands, PortalUpload, and CancellationStore. To verify, the build should succeed, the formatter should report no differences on these files, and the help output and refusal messages of cancel, cancel-range, verify and activate should read exactly as before.